The code that names and writes cached remote listings lives inside the remote-listing helpers, even though the transfer manager, the delete job tests, the navigation tests and a benchmark all depend on it. Anyone wanting only the cache has to pull in the whole listing module. The cache path and atomic write should stand as their own small unit, keeping the exact naming and write behaviour that callers and tests rely on.

RemoteListing::cacheFile builds the path under programDir as "Listings/", then a per-account folder made from user@host_port, then the directory with '/' turned into '_'. It cuts the account to 255 characters and the directory to 499, replaces NUL characters and slashes, and prefixes "_" when the mangled name is empty, "." or "..". writeCache creates the folder, writes a ".part" file, removes the old file and renames the part into place. Neither function needs anything else in RemoteListing. Still, the transfer manager's upload and listing paths include RemoteListing.h only for them. I'm moving both into their own ListingCache unit as ListingCache::file and ListingCache::write, with the bodies copied unchanged. Keeping forwarding wrappers in RemoteListing would only keep the old coupling, so I'm updating every caller.

In this test file, the navigation test checks that the quick-connect listing exists in the cache. The delete test reads back the cache file for "/a/b/s" and expects 3 entries. Both now call ListingCache::file and include its header. The unit test CacheFileNames already pins the mangling: the root maps to "_", trailing slashes are kept, different ports and users get separate folders, and hostile host or user names stay inside Listings. It only needs the new name. Those exact expectations are what prove the move changed no behaviour.